Players who need larger text have only the zoom, which is capped by the screen size and scales everything. They want a separate text size for the story text and the choices. When the text is larger, the choice lines should grow and stay apart instead of overlapping.

Today the choice delegate draws each choice in the game's font size from ChoiceDrawingFont. It stacks the lines a fixed MainWindowState::kChoiceLineHeight apart, scaled only by scale_. sizeHint uses that same fixed height through ChoiceHeight, and the paint code's comment says a larger font overlaps. If I only swapped in a bigger font, the lines would collide and rows would clip. So the delegate needs a text size in points, with 0 meaning the game's size. From that it derives a line height: kChoiceLineHeight times textSize_ / gameSize, used only when the player's size is larger than the game's. A smaller or zero size, or a non-positive game size, falls back to the fixed height. That keeps spacing and avoids dividing by zero.

ChoiceList forwards the size to the delegate, then relayouts with doItemsLayout and repaints, because item heights change. It also gains Q_OBJECT, which tr() needs. Tests should check that row heights scale with a larger size and stay the same for a smaller size or 0.